The "Matérias-Primas" page of the formulation window builds its own "Ajuste de Preços" box (margin, increment labelled with the current currency symbol, and currency) and its own "Marcar Todos / Desmarcar Todos" menu on the checkbox column titles, all inline. Other screens that edit raw materials need the same box and the same column menu. Copying this code would let the copies drift apart. The price adjustment and the mark-all menu should be reusable pieces, and this page's visible behaviour should stay exactly as it is today.

The constructor of PaginaMateriasPrimasForm currently does two jobs that have nothing to do with raw materials in particular. The first is the price-adjustment group. It creates a QGroupBox named "gbAjustePrecos" and uses ControlesFicha to make editors for FORM_PRODS_MARGEM and FORM_PRODS_ACRESC and a combo for FORM_PRODS_MOEDA filled from NomeMoeda. It lays these out in a row with width caps of 110 and keeps lblAcresc reading "Acréscimo (symbol)". That label is refreshed on recordChanged, scrolled and layoutReset of the master. When the master is inactive or has no currency field, it falls back to SimboloMoeda.at(0).

The second job is the mark-all menu. The page flags every CamposMarcaveis column title as an action and listens to titleClicked. It ignores out-of-range columns. It then builds a fresh QMenu, which it deletes and recreates each time. The menu has a disabled title holding the field's display label, a separator, and two actions. Each action runs gravar() and then MarcarTodos inside TratadorErros.

Neither job depends on this page. The group only needs a master dataset and the prefix that starts its field names. The menu only needs a grid, the list of markable fields and a callback taking the field and the value. So I want two small widgets. One is a price-adjustment group built from the dataset and a prefix; here that is "FORM", which gives FORM_PRODS_*. The other is a mark-all helper attached to a grid, a field list and a callback. Folding them into PaginaForm would only help pages of this window, and the other users are probably other dialogs. A free function in ControlesFicha would not fit well either, because the currency label needs signal connections with a lifetime, and the menu needs state. Objects with a parent handle both.

The page keeps setDicaTitulo for RELFORMPROD_SOLINT, because that tooltip is specific to this grid. It keeps the gravar-then-MarcarTodos callback, because saving the pending edit first is this form's business. It also keeps menuMarcar as a public entry point that now just returns the helper's menu for a field, since tests probably drive the menu through it. In the header, gbAjustePrecos becomes the new group type. edtMargem, lblAcresc, edtAcresc, cboMoeda, atualizarRotuloAcrescimo and m_menu go away, replaced by a MenuMarcarTodos pointer. Most of the widget and layout includes become unnecessary. Anything that reached into the page for edtMargem or cboMoeda still needs a look. So does any lookup by object name: the new group must keep the names "gbAjustePrecos", "edtMargem", "edtAcresc", "cboMoeda", "lblAcresc" and "menuMarcar", or tests that use findChild will break.

The edge cases have to carry over unchanged. A click on a column outside the field range does nothing. A non-markable field gives no menu, and the field-list check stays case-insensitive as before. Repeated clicks must not pile up menus. The currency symbol must fall back to the first entry when the master is closed. The label must also follow a change of currency within the same record, not only scrolling. The increment label needs its symbol set once at construction, before any signal fires.

Tests should check that menuMarcar returns null for a non-markable field. For a markable one, it should return a menu whose first action is the disabled display label, followed by "Marcar Todos" and "Desmarcar Todos". Triggering those should save and then set or clear every row's flag. For the group, the label should read "Acréscimo (…)" with the symbol of the selected currency. The symbol should update when the currency or the current record changes. With the master inactive, the label should show the default symbol. The editors should stay bound to the FORM_PRODS_ fields.